In the project pages, the commission grid's agent column is configured as a lookup list, but choosing an agent from the grid does not work the way a user does it. Double-clicking the cell should open a non-editable drop-down offering exactly the available agents. Picking one and pressing Return should post the row back to browse state. Separately, when the retained-items dataset goes into edit while focus is elsewhere, such as on the navigator, keyboard focus should return to the grid on the column the user had selected. Without that, the user must click back into the grid before typing.

The commission test today only checks the model. It confirms the COMMISSION_NAME column reports a LookupList editor, that the cell's flags include Qt::ItemIsEditable, and that setData with the value 4 succeeds. None of this touches the delegate or editor widget a user actually sees, so the grid may build no combo, build an editable one, or fill it with the wrong entries, and the test still passes. I want the test to go through the real gesture: a click and then a double click at the centre of the cell's visual rectangle, followed by reading the editor from indexWidget. A small helper, openCellEditor, keeps that reusable. The editor has to be a QComboBox that is not editable and offers exactly "Hunters' Lodge" and "Ridge Outfitters" in that order. Selecting index 1 and pressing Return must commit. After PostPending, the dataset should be back in dsBrowse, and the existing SQL check on PROJECT_COMMISSION stays as the proof of what was stored.

Fetching the editor through indexWidget only works if the grid's editing path installs the editor widget so the view can find it for that index. If the delegate creates it some other way, this lookup returns null. I probably need to adjust the lookup-list editor creation in the grid so a persistent editor is reachable. Return also has to commit the combo's choice into the dataset field, with the key taken from the lookup, and not simply close the editor. The order of items should follow the lookup source, so the expected list depends on the fixture's ordering and I should check that it is deterministic.

For the retained grid, entering edit mode on the dataset, for example from the navigator, currently leaves focus wherever it was. The grid should respond to the dataset's state change into edit by taking focus, while keeping its SelectedColumn rather than resetting it to the first column. That is probably a hook on the dataset's state-change notification inside TDataGrid. The test sets SelectedColumn to 2, moves focus to the navigator, asserts the grid lacks focus, calls retained.Edit(), then asserts the grid has focus and the column is still 2.

One edge case needs care. Taking focus must not fire when edit begins from within the grid's own editor, or focus could be pulled away from the combo mid-edit. I should check that focusing an already-focused grid is harmless.